Today the node tree and the director reach the action manager only through a table of function slots that some other part has to fill in at startup. If nothing fills it, a node's runAction, pause, resume and cleanup do nothing. The director also ends up with no manager at all. Tests have to stand up a fake recorder just to see calls go by. The action manager should be used directly, so that actions really run and pause with their node. Tests should check real stepping, tags and counts, not a call log.

Right now CCNode and CCDirector hold a CCActionManager* but treat it as opaque. Retain and release go through seam.asObject. Adding, pausing, resuming and removing actions go through std::function slots in CCActionManagerSeam, and each call is skipped if its slot is empty. The director builds its manager only if actions.create is set. When nobody installs the seam, nodes hold a null manager and runAction logs "no action manager". The indirection was there so the action library could live elsewhere. But the node and director code can include engine/actions/CCActionManager.h themselves, and the manager is already a reference-counted object, so the seam only adds ways to fail without any layering benefit.

I'll remove CCActionManagerSeam, its forward declarations and the actions member from CCEngineSeams. I'll also update the header comment so it no longer lists the action manager. In the node, managerObject and removeAllActionsOf go away, and the node calls retain/release, pauseTarget, resumeTarget and the rest directly, with a plain null check on m_pActionManager. The other seams (view, graphics, purges, accelerometer) stay as they are. The director stops using actionManagerObject and actions.create, and probably has to construct and retain the manager itself. I still need to check how it schedules the manager's update, and what the setActionManager swap now does with retain/release.

The test helper's FakeActionManager and installFakeActionManager have to go. The node test should use a small CCAction subclass that counts steps and never finishes, and drive manager->update by hand. It should pin down that an action added before onEnter doesn't step, steps once the node is entered, stops stepping after onExit, can be found and stopped by tag, and is gone after cleanup.